The media type tests and the reference-counting fakes have comments wrapped at a narrow width. The header's opening comment also spells out details the code already makes plain. Rewrap the comments to the wider line width the rest of the code uses, trim that redundancy, and leave behaviour unchanged, so the files read consistently and stay easy to scan.

The media type test file opens with a two-line comment about ownership and comparison: no block or pUnk reference may leak or be freed twice. The sizeless-pointer case in the BlocksThatAreNotWhereTheSizeSaysAreNeitherCopiedNorCompared test also splits a short sentence across two lines. Both fit on one wider line, so I join them and keep the meaning. The header comment moves to the present tense ("leaks", "whatever the path") and gets a little shorter.

The companion fakes header gets the same treatment. I cut the list of holders (pUnk, peers, allocators, graphs) and the note about win::MakeComObject, because the class declarations already show those. I keep the point that "nothing else holds it" reads References() == 1. The comment above CountingUnknown only repeats its name, so it goes. Only comments change, so no new test is needed. The existing tests should compile and pass exactly as before.